When an FTP server refuses a command, the message shows only the explanation and the reply. It does not say which file, folder or host was involved. A file that the server confirms but stores at the wrong size also passes silently. Users need refusals to say where they happened, and short files should fail clearly enough to be sent again.

Today an FTPException holds either the bare reply line or "explanation: reply". Its reply bytes are kept separately and exposed through reply(). Callers that know the context, such as "Cannot store a.htm in the login folder on host port 21", cannot add it in front without losing the reply or repeating it. So I give FTPException a method that returns a new exception carrying the same reply. Its text is "context: reply", or "context: explanation: reply" when an explanation exists. I recover the explanation by cutting the reply and the ": " separator off the end of text(). This relies on the two-argument constructor joining the parts exactly that way, so that still needs a check. The bare-reply case is detected by text() equalling the decoded reply.

Second, I add IncompleteFileError as a VelmoraError. Its message gives the bytes held, the remote name and the bytes sent. The SFTP worker already catches it to retry, and the FTP side probably compares the SIZE reply after upload. Tests should cover within() on both forms, check that reply() is unchanged, and check the exact size-mismatch message.